The VTPagina library prints its error lines in English, while every other program that prints speaks Russian. Users see mixed languages. The messages should be Russian. A PDF written into a folder that cannot be written should fail with a Russian message and leave no file behind.

Right now print_to_target reports failures in English. That covers a temporary part file that cannot be opened in the target folder, a paint_job that returns zero, and a rename of the part file that fails. have_application and the catch in on_gui_thread also speak English. I am translating each fprintf in place and keeping the "VTPagina: " prefix and the trailing path. I don't want a message table, because that is more machinery than a handful of fixed lines need. The existing exports test matches the old English phrase, so it has to expect the new Russian line, and this time the whole line including the newline.

In the PDF tests I want a case that pins the folder failure. I point DOSSAR_PRINT_PDF at a file inside a subfolder that does not exist and capture stderr around print_to_target with PrintTarget::current(). The call should return false. stderr should equal exactly the one Russian line with the target path, and the target file should not exist. That test needs no poppler, since nothing gets rendered.